Today a compiled template's pyramid keeps every coarse level that meets the pixel-count floor, even when downsampling has averaged its content away. Pixel noise, for example, loses most of its variance in one 2x2 reduction. Such levels make the coarse search meaningless, so they should be left out. For rotated templates, the angle steps should still stay what the pixel floor alone would give, and the coarsest level kept should still be precomputed.

At present compile_unrotated only trims degenerate levels and then calls drop_sparse_coarse_levels, which keeps any coarse level with at least kMinCoarsestPixels pixels. compile_rotated keeps whatever drop_levels_unfit_for_rotated_search leaves. Neither one asks whether a level still holds any of the template's structure. I'll add a second rule after the pixel floor. It compares each coarse level's population variance with level 0's and pops levels from the back while the share is below kMinCoarsestVarianceShare (a half). Level 0 is never dropped. I compute n·Σv² − (Σv)² in integers and round once, so a flat level gives exactly zero. For rotated compiles I record levels.size() before dropping and pass that count to level_grid. Each removed level then halves the step of the coarsest level kept, instead of the grid being rebuilt as if that level had been the coarsest. The coarsest rotations built by the pixel floor only serve if their level survived. Otherwise the kept coarsest level has to be built fresh.

The old textured_pixels hash mostly averages out, so it now needs waves a few pixels long to keep four levels. Tests that leaned on coarse pruning, such as the min_score case, probably move to refinement. The new test pins down: noise gives 1 level, the texture gives 4, and a rotated compile of noise gives step 1.25 with slot 0 precomputed.